On a HiDPI display (scaled by two, for example), the view letters (L/R, F/B) and the cursor strokes in the 3D and slice views come out half their intended size. Bitmap text and line widths stay a fixed number of drawable pixels. Exported pictures and turntables rendered at a scale above 1 shrink them the same way. They should read as they do at scale 1 on any display and at any picture scale.

Today the renderer treats every size as device pixels. displayLabel draws GLUT_BITMAP_HELVETICA_18 at a raster position, and bitmaps never scale. The letters are placed at x = 2 and width - 12. drawCursorStrokes uses a fixed glLineWidth of 4, and DrawCursor2D leaves the line width as it is. When the window side passes pixel sizes instead of client sizes, or renders a picture at scale n, everything sized in pixels shrinks relative to the image. I plan to give VolumeRenderer a pixel scale (drawable pixels per point), clamped to between 1 and 8 with 1 as the fallback, so a bogus value cannot produce huge strokes. The callers set it: the on-screen frame uses the display scale, and pictures and turntables use display scale times picture scale. The offline picture tool probably needs the same, using its scale. Letter offsets and line widths get multiplied by the scale, and DrawCursor2D resets to width 1 afterwards.

For text above scale 1, a bitmap font cannot grow, so I switch to GLUT_STROKE_ROMAN. I scale its capitals (about 119 units high) so they match Helvetica 18's cap height times the scale, and thicken the stroke line width with it. At exactly 1 the bitmap path stays, so existing frames look unchanged. A test should render a sagittal slice at scale 1 (200 px) and at scale 2 (400 px), measure the left letter's yellow bounding box, and expect both dimensions to roughly double.